Every test row that runs under Wine currently repeats the whole expected listing a second time, just to show how it differs there: 8.3 aliases in the name column, a different order, and the pipe's attribute. In the standard tree rows these copies run to dozens of lines, and they have to be fixed in two places whenever the native expectation changes. I want each row to state its native expectation once, with the Wine version derived from it plus only the edits that really differ. The lazily built fixtures should also be built in one declaration instead of through a flag-and-lambda idiom.

Right now the Wine rows are written as `wine_gives(Row{...}, full_wine_text, WINE_ALIASES)`. In `dot_style`, `no_extensions_keep_their_order` and `hours_in_24` the second string repeats all seventeen entry lines. The only differences are these. The hidden entries and the two long names turn into aliases such as `*_cac~qwq`, `arch~5fb` and `very~2ov`. The aliased hidden entries move to the top of the directories and of the files. The pipe shows `0 a    pipe` where the native row has `0    s pipe`. The summary and totals lines look the same in both. So most of each second string is noise, and a reader can't easily tell what Wine really changes.

The Wine differences for the standard tree are systematic, so I can build them from the native row. I plan a `standard_on_wine(Row, edits)` helper for rows against the standard tree. It probably knows the tree's aliases in the default name-and-extension layout, swaps the pipe's attribute, and re-sorts the entries the way Wine lists them. When the layout is the default one, as in `hours_in_24` and the attribute rows in the other suite, no edits should be needed at all. When a flag changes the name column, as `/.` and `/x` do, the caller passes literal substring replacements. Rows on other trees get a more general `wine_edits(Row, edits, WINE_ALIASES)`, which applies the replacements to the native text and nothing more.

I considered keeping the full strings and generating them offline. That still leaves two copies to drift apart. A pure find-and-replace for every row would work, but the ordering change can't be stated as a substitution. So the standard tree needs a helper that understands its structure, and the plain edit form is reserved for the one-off trees.

The edits have some sharp edges. Each key has to match exactly one place, or the replacement hits the wrong line. In the `/x` layout the three hidden entries all show as `*` followed by spaces, so the key has to run on into the date (`1-01-19`, `3-04-20`, `4-05-17`) to tell them apart. Replacements also have to keep the column width. `*.cac    ` and `*_cac~qwq` are both nine characters, and `archive.tar ` and `arch~5fb.gz ` are both twelve. A helper that finds a key missing, or matching twice, should fail loudly instead of passing the text through. Re-sorting has to happen after the aliases are substituted, because Wine orders by the short names.

Separately, `wide_tree` builds its fixture through a `static Fixture tree` plus a `static const bool built` lambda that calls `tree.seal()` and returns true, with a `(void)built` to quiet the warning. The same idiom sits in `chain_tree` and `names_tree`. I'd rather `Fixture` take a builder callback in its constructor and seal itself after running it. Then the tree can be `static const` and built in one step. That constructor has to exist in the fixture code, and every lazily built tree should move to it. The now-unused includes in the walking test file can go too.

The tests should pin down that each converted row still yields exactly the Wine text the old full strings gave. That means the same aliases, the same order with hidden aliases first among the directories and among the files, the `a` attribute on the pipe, and the same totals. Native runs must stay untouched. I would also check that a bad edit key makes the row fail rather than match by accident.